Translation files fetched from the server are trusted too readily. If the server answers with something else, such as an HTML login page or a cut-off file, it can be saved as the learner's translation and shown in the window. A translation file should be kept only when it actually reads as one. Otherwise the learner should be told once per run, and the window should keep the translation it already had. Once that check exists, the existing tests that write small hand-made translation files must still describe files the program accepts, or those tests stop testing what they are meant to test.

In this test file, several cases write throwaway translation files into savasLoko and point sTradukoDosiero at them. They check right-to-left layout after Traduku, the language combo box after a German file is saved, and the navigation arrows swapping when komencas_navigujon picks up an RTL file. These fixtures are deliberately minimal. They contain a [Traduko] header with LingvoID, sometimes Direkto=RTL, a Lingvo name and a Dato, and at most one [Menuo] group with Eliri. Nothing more was needed while any file with a [Traduko] section was taken at face value. Once a file has to contain the main groups of a real translation before it is kept, these fixtures would likely be refused. The RTL comparison, the combo box lookup and the icon comparison would then fail for a reason unrelated to what each test checks.

I'll add one shared block of the required main groups, kept in testilo next to skribas, and append it to every hand-made fixture. The alternative is copying the bundled angla.trd, or spelling out the groups again in each test. That would either hide what each test actually varies or leave many copies to update whenever the required set changes. The other test files that build .trd content need the same treatment, including the German fixtures in the download and dialog tests and the Esperanto and per-lesson files. I place the block right after the [Traduko] header and before any group the test cares about, such as [Menuo]. I should still check whether the shared block itself contains a [Menuo] group, since a repeated group name might be merged or might shadow the test's Eliri value. The concatenation starts from a string literal, so the first operand must combine with a QByteArray correctly.

The tests should keep pinning the same outcomes: the layout direction becomes Qt::RightToLeft, the German entry appears in the Lingvo combo box, and the arrow icons swap. They should now also prove that the fixtures pass the new acceptance check.